In the BTH test `IndexLevelsLookupAndIterate`, the loop that checks missing keys throw `key_not_found` sits on one line that is too long and breaks our formatting rules. The line should be wrapped the way the project's formatter expects, with no change in behaviour. This keeps the formatting check quiet and the test easy to read.

The test opens a two-level BTH and looks up keys that are present. It then loops over 1, 199, 5999 and 100000 and expects each `root->lookup(key)` to throw `pstcore::key_not_found<std::uint32_t>`. That range-for with its `EXPECT_THROW` runs well past the column limit the other lines keep to. Probably the formatter flags it, since the fixture helpers elsewhere are being reflowed at the same time. For example, `lookup_node` is being split over several lines and `lookup_block_info` is being folded onto one.

My fix is to move the `EXPECT_THROW` onto its own indented line under the `for` and add no braces, which is what the formatter would produce. The keys, the expected exception type and the other assertions stay exactly as they are. I won't shorten the names to make the line fit. The test keeps checking the same things, so no new test is needed. It only has to compile and pass as it does today.